Tests cannot make a folder look as if it sits on a network share. MountLocksOfPath always reads the real /proc/self/mountinfo, so code that decides whether file locks work on a path can only be tested against whatever mounts the test machine happens to have. Tests need to add mounts of their own for a while, then get the system's table back.

MountLocksOfPath opens /proc/self/mountinfo, reads it all (the kernel writes it while it is read, so there is no size to rely on), returns empty locks when it cannot open the file, and otherwise passes the text and RealPath(path) to MountLocksOf. The pure MountLocksOf already takes the text as a parameter. But callers that go through MountLocksOfPath, such as the code that checks a missing file's folder, have nowhere for a test to step in. I pull the file read into a SystemMountInfo helper that returns an empty string on failure, and add a process-wide source, a function-local static std::function, that MountLocksOfPath uses when it is set. SetMountInfo replaces that source, and an empty function brings back the system read. The header notes one copy per process because the library is shared.

A raw setter invites tests that forget to reset it, so I also add MountInfoScope. It appends the test's lines after the system text with a newline, since later lines are the mounts on top, and its destructor clears the source. The scope is not copyable. Scopes do not nest: the destructor always resets to the system read. A test should put a temporary folder on a fake share and check that MountLocksOfPath reports it, then check that after the scope ends the system result comes back.